The archive wizard has a gap when the user names the new archive after something that is already a folder. This can be a bare name such as "Photos.zip" resolved against the current directory, or a full path. The wizard should not accept that name. It should warn that the name is not a file and keep the user on the same page. The folder and everything in it must stay where it is, untouched and not moved to the trash, because replacing an existing archive would otherwise take the user's data with it.

The wizard already keeps an existing archive file until it is actually replaced, and it seems to move old archives to the trash when they are overwritten. I have not yet checked what its Next handler does when the name in rxfedCreate points at a directory. That replace path is exactly where a folder could end up trashed or overwritten. The check needs to happen when Next is pressed on the page that asks for the archive name. If the resolved path is a directory, the wizard should show the warning kWizardNotAFile as mtWarning and leave CurrentPage() unchanged.

The name has to be resolved the way the wizard resolves it anyway, relative to the current directory, so that a bare "Photos.zip" and a full path to the same folder behave the same. The test should cover both spellings. It sets the current directory to the work folder, enters each name in turn, expects one warning per attempt, and checks that the page does not advance. After the user cancels, the test confirms that Photos.zip is still a directory, that album/p1.jpg still holds its content, and that nothing named Photos.zip has appeared in the trash. Refusing the name outright is better than asking whether to replace the folder, because a folder is never a valid archive and confirming would only invite data loss.